The root helper currently takes the caller's engine document, patches it and hands it on to the engine. The caller isn't trusted, so the helper should keep only what it needs from that document: the servers, the routing and the resolvers. It should write the engine document itself, for the engine actually installed on the system. A document that doesn't pass, or that the installed engine can't run as written, should be refused with a readable reason.

Today the helper's document header declares its own size limit of 256 KiB and its own Refusal type. It also declares engineDocument(callerDocument), which rewrites the caller's JSON in place. It checks that the caller's inbounds listen on 127.0.0.1 and don't take the redirect or DNS ports, adds the helper's inbounds and a DNS outbound, and strips members that write files or open a control API. That is a deny-list on an untrusted document. Anything it doesn't know about passes through to a root-run engine, and it has no idea which engine binary will run the result. The client side is moving to a shared engine library that reads a server through an allow-list and writes the whole document fresh for the discovered engine. The helper should use the same path.

So the limit should come from engine::maxDocumentBytes, refusals should use engine::Refusal, and engineDocument should take the engine::EngineInfo found among root-owned candidates. The caller in the helper's main has to discover the engine before building the document and fail when none is found. Supervisor::start also has to receive the EngineInfo. Tests should pin down that unknown members never reach the output. They should also check that a caller's inbounds are replaced by the helper's own, and that a document the engine can't run is refused with a reason, not passed on.